When a new portal is added to a target that already exists, its target-portal line in the saved file needs the same login options as the target's other lines. The only existing way to write such a line takes its options from the initiator or from a send-target portal, and then copies those values over the target's own TargetLoginOptions. That either saves options the target does not use or overwrites settings the user chose for it. Adding a portal should save the target's own options, leave the target untouched, and report a failure when nothing could be written.

Today VEXO_add_target_into_file does the whole job in one body. It gets the LogicalHBA key with vexo_lhba_instance_key and asks portal_saved whether the line exists: it returns 0 when the line is there and 1 when the lookup fails. It reads the initiator's iSCSI name and the target's TargetType. For a Discovered target it picks SendTargetPortalLoginOptions, finding the send-target portal through discovering_portal when none is passed. Otherwise it picks the LogicalHBA's InitiatorLoginOptions. It then reads the twelve kLineValues, builds the field array and appends the line. Last, it writes those values into the target's TargetLoginOptions and its Authentication group. That fits a target that is new. It is wrong for a portal added to a target that already carries its own options, because the final copy would overwrite them.

What I need is a second entry point, vexo_add_portal_into_file, that reads the twelve values from the target's own TargetLoginOptions and does not write anything back. Copying the whole function would duplicate the key lookup, the check for a saved line, and the field layout with its easily broken order: name, IP, port, an empty field, the initiator name, nine values, the type, the last three values and the persistent flag. So I split the shared work into two helpers.

The first helper covers the start of a line. It returns the key, a saved flag, the initiator name and the type, and it returns 1 when any of these cannot be read. The second helper takes the source group and does the append. It fills a values array owned by the caller. VEXO_add_target_into_file still needs those values afterwards to copy them into the new target, while the new function simply discards them. The choice of the Discovered or initiator source stays in VEXO_add_target_into_file, because only a new target needs it. A portal of an existing target always reads from the target.

I also switch the value reads from read_value to read_option and compare the result with VEXO_STATUS_SUCCESS. The header comment I'm writing promises that a value that cannot be read writes nothing and leaves its status as the last status. Probably read_option is what records that status; I'll check that before relying on it. This affects VEXO_add_target_into_file as well. Its return codes stay the same, but a failed read may now leave a status behind, which I should confirm its callers accept.

The edge cases carry through. An already saved portal returns 0 from both functions without a second line, and a failed lookup returns 1. A missing TargetLoginOptions or Authentication group returns 1 before anything is appended. So does a null argument in the new function. Helpers stay in an anonymous namespace, and only vexo_add_portal_into_file goes into the header. The add-portal path still needs to call it, and that caller needs a look.

A test should add a portal to a target whose TargetLoginOptions differ from the initiator's. The new line should carry the target's values, including CHAP, and the target's options should be unchanged afterwards. A second add of the same portal should leave exactly one line. A target with an unreadable option should save no line and report failure. VEXO_add_target_into_file should keep its behavior for both Discovered and static targets.